The main window exposes its event handlers and internal parts publicly, so tests can call them directly. That lets any code call handlers such as Timer1_Timer or Form_Unload and reach the list view, list model or watch. The wanted outcome is that these stay private to the window and tests still reach them. The notification tests must keep working as before.

Today frmMain declares its handlers (Timer1_Timer, mnuInitList_Click, Form_Unload and the others) and accessors (watch, listView, listModel, statusText) as public. The class comment says tests call them directly. The notify test relies on this. Its tick() calls m_win->Timer1_Timer() and then settles m_win->watch(). Its scripted steps call mnuInitList_Click and Form_Unload. The scrolling check goes through listView() and listModel(). Once these move behind private in the header, the test stops compiling. So the test has to reach them another way.

The window is gaining a nested Probe struct, built from a frmMain reference, that forwards to the private members. Friend declarations for each test class are the other obvious route. They would tie the window's header to a list of test names, while a single nested type keeps the access in one place. In this test I'll add a small probe() helper that builds a Probe from *m_win, the same way the audit test does. Then I'll route every private access through it. Calls that stay public, like activateWindow and findChild, keep using m_win directly. The tests should pin down the same things they checked before: two notification calls, and row 60 visible in the current view's viewport.